The command-line tool can create, resave and describe a drawing, but it cannot show what a view contains or produce an image of it. Users want commands that list a view's line segments and render a view to a file for scripting and checks. The render command takes page, orientation, fit, frame, grid and size options.

Today the CLI header declares RunNew, RunResave, RunInfo and RunMain. RunMain only dispatches "new", "resave" and "info", and any other word gets "unknown command" with the usage text and exit code 2. Two new entry points go into the header, RunSegments and RunRender, in the same style as the others: args, out stream, err stream, int return. The usage comments above each declaration give their syntax ("segments IN.ovp --view NAME", and render with --out, --page, --landscape, --fit, --frame, --no-grid, --size WxH). RunMain gets two more branches.

Rendering depends on the view's paint and output members, such as PaintScene and CalcPageLayout. Those live in the view library above the scene, so the CLI has to link against it. For now RunRender only prints "not built yet" and returns 2, which keeps the dispatch wiring testable before the painting code is in place. The kUsage text probably needs the new commands added, and that still needs a look. Tests should pin down that "segments" and "render" no longer fall through to "unknown command", and that render currently exits with 2.